The supervisor's application layer cannot tell whether the management agent package is installed. It also cannot reload the agent's connectors, or turn off and turn back on the per-patch marker that suppresses that reload. Callers need these operations in one place, and agent or marker failures must not abort the supervisor.

Today Application in this header exposes process checks such as IsCurrentPatchRunning. It offers nothing for the management agent. Code that wants to know whether the agent is installed, or to send it a connector reload, would have to reach into the package database and signalling helpers itself. I want four members on Application. IsAgentInstalled checks for either "qvnagent" or "qvnagent64". ReloadConnectors sends SIGHUP unless the current patch's marker disables it. EnableReloadConnectors removes the marker and DisableReloadConnectors creates it. They delegate to PackageQuery and ConnectorReload, using Tracer(), GetDistribType() and NagentPid().

DisableReloadConnectors takes a PatchPaths because the marker may belong to a patch other than the current one. That is why the header now includes patch_paths.h. The installed check is cached in a function-local static, so it runs once per process. That also means a package change later in the process is not seen.

None of these may throw for agent or marker problems; they trace instead. Tests should cover:
- reload skipped when the marker exists;
- enable and disable round trips;
- either package name counting as installed;
- no exception when the agent pid is missing.